When a file has a column that looks like an owner or a date, but the user leaves it unmapped and no column fills the owner or the record date, the import preview gives no warning. The rows then quietly get a default owner and day. The preview should say whose rows they will be and which day they will carry. The importer should also recognise dates in the many forms that spreadsheet exports write.

Today the preview's summary tells how many rows go in and how many are left out. It says nothing about columns the user skipped. If a column titled like an owner or a date stays unmapped while no column targets the owner or the record date, every new row takes whatever default the import uses, and the user learns this only afterwards. I add a query on the plan, UnmappedNotes, that returns plain sentences. The form shows them in a label above the grid and hides the label when the list is empty. Keeping the wording in the plan, not the form, lets it be tested without widgets.

To tell whether a left-out column "looks like a date", I need a shared ImportDate. It takes ISO forms, slashed dates with times, US month-first forms with AM/PM, dotted day-first forms, and Chinese forms with 下午. It returns nothing when the text is not a date. Tests should pin down each of these forms. They should also check that empty and invalid text gives nothing, and that a note appears only when the matching field is unmapped.